The connection-limits test file does not match the project's formatting style. The `LimitedServer` constructor signature wraps awkwardly, and the trailing comments on the `Case` struct fields are padded with extra spaces. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

The `LimitedServer` constructor puts its two parameters on two lines, with the member initializer `server_(std::move(handler))` hanging off the end of the second line. The formatter probably wants the whole parameter list on one line and the initializer list on its own line after the colon, indented four spaces. In the `Case` struct inside the `TheLongestWaitingConnectionsMakeRoom` test, the comments after `held` and `evicted` are aligned with more spaces than the style allows. Two spaces before `//` is the usual rule.

This is purely a whitespace change. Parameter order, the default `Echo` handler, the constructor body and the comment wording all stay as they are, so behaviour cannot shift. I am not hand-tuning other parts of the file. Running the formatter over it is the reliable way to make it match. No new test is needed: the existing tests should compile and pass unchanged, and the formatting check should stop flagging this file.